Two places decide on their own whether the process owning a file has ended: the serial-port lock handling and the cleanup of leftover save temporaries. Both copies should give one answer, and a non-positive id must never count as ended. Also, when a stale lock file cannot be removed, the message must name the reason the removal failed, not some later error.

In the lock code, `ProcessGone` calls `kill(pid, 0)` and treats only ESRCH as meaning the process is gone, so EPERM counts as alive. The temporary-file cleanup in another file has its own `ProcessIsGone(long)` that does the same. I want one shared version in the system-info module, next to `CurrentUserId`, declared with a comment about the EPERM case. Both callers then drop their local copy and the `<signal.h>` include. I take the `long` signature because `TempOwner` yields a `long` and a `pid_t` widens to it without loss. The shared version also requires `pid > 0`. `kill` with 0 or a negative id targets a process group (or, for -1, every process it may signal), so for those ids it says nothing about a single owner. `TempOwner` already returns -1 for a non-positive id. What the lock reader can return I still need to check, but with the guard such ids count as running, so no stale-file removal follows.

Separately, in `Acquire` the message for a failed unlink calls `strerror(errno)` only after `std::to_string` and several string concatenations, any of which may change errno. I save errno in a local right after `unlink` fails and format from that. Tests should pin down that a nonexistent pid counts as gone, that the current process and ids zero or below count as running, and that the unlink message carries the unlink error.